When a block with a floating constant, such as a square-root block, is encoded into a newer-generation record, the constant should be sent as the hundredths the user sees. A value such as 0.57 should send 57, not 56. A value with more decimals than the box accepts should be cut toward zero, for both signs. I want tests that pin down both behaviours.

The constant is a double, and 0.57 times 100 comes out as 56.99… in binary. Plain truncation therefore drops a hundredth that the user clearly typed. Switching to ordinary rounding fixes that case but breaks the other rule: 0.579 would become 58, while the box only shows two decimals and its value must be cut to 57. The encoder probably needs to absorb the binary error, for example with a tiny epsilon away from zero or by first rounding to a few more decimals, and only then truncate toward zero. Negatives must mirror positives: -9.95 must give -995 and -0.579 must give -57. I still need to check the encoder path that writes m_dParam.

The test should place several BT_SQRT blocks with 0.57, -9.95, 1.15, 0.579 and -0.579, then encode. In each 12-byte record, it reads the four bytes after the header and input as a little-endian signed 32-bit value. It compares that value with the expected hundredths and prints the source value when a check fails.